When memory runs out, the Cng backend can throw std::bad_alloc while it sizes its output vectors. That exception escapes the channel code, which reports errors as NtStatus values. Calls that fail to allocate should instead return an out-of-memory status, so callers can handle them like any other failure.

Right now the channel methods call into cng_ directly and return its status. This covers AesEncrypt, AesDecrypt, GenerateEcdhP521KeyPair and DeriveSharedSecretSha512. The Cng port resizes the caller's std::vector itself, and a size query does this too, so an allocation failure raises std::bad_alloc. That exception leaves the channel even though every caller expects an NtStatus. I'll add platform::kStatusNoMemory (0xC0000017) next to the other status constants. Then I'll add a small noexcept template, WithoutThrowing, in the capsule keys header. It runs a callable and turns std::bad_alloc into that status.

I'm using a wrapper instead of a try/catch at each call site because there are many call sites: _CalcCapsuleSize0040, WrapKey, UnwrapKey, _EncryptComm, DecryptComm and the ECDH calls. I catch only bad_alloc; any other exception reaches the noexcept boundary and calls std::terminate. Any caller that checks status < 0 then sees the failure. A test should make FakeCng throw at or above outputThrowsFrom bytes and check that each wrapped path returns kStatusNoMemory and does not throw.